The file-chooser tests check two things apart that belong together. The check that the current folder survives a chooser runs in its own test, with a runner that records nothing and always answers "chosen". The other tests use a runner that never moves the folder and, by default, answers "cancelled", so the chosen result is rarely checked. I want every chooser test to run against a runner that behaves like the real dialog: it moves the current folder and picks a file unless told otherwise. Then the returned names and the kept folder are checked together, across all the scenarios.

Right now the `FileChoosersTest` fixture installs a runner through `setChooserRunner`. The runner records each `OPENFILENAMEW` it is shown and answers with the next entry of `outcomes`. When the list runs out it answers `{FALSE, 0}`, which is a cancel. Because of that default, `RecordsOfBothChoosers` calls `chooseMapFile` and `chooseTargaFile` without looking at what they return, since both just come back cancelled. The folder guarantee lives in `CurrentFolderIsTheSameAfterwards`. That test installs a second, throwaway runner that only calls `current_path(elsewhere)` and returns `{TRUE, 0}`. The records are never checked against the folder behaviour, and the folder behaviour is never checked in the scenarios the records test covers.

I think the fixture runner should act like the platform dialog by default. In `SetUp` I move the process into a `start` temp folder. Inside the runner, before it answers, I move to `elsewhere`, just as a real chooser may. When `outcomes` is exhausted the runner now answers `{TRUE, 0}`, so a plain call returns `chosenName`. A small helper, `currentFolderKept`, compares the current path to `start` with `std::filesystem::equivalent`. I use that rather than plain equality because temp paths can differ in spelling. I could leave the separate folder test and only flip the default. But then the folder check would still only run against a runner that records nothing, which is the very split I want to end. So I drop that test and have `RecordsOfBothChoosers` assert the returned name and `currentFolderKept()` after each chooser.

Lifetime and order need care. `before` must capture the real original folder, so I declare it first; member initialisers run before `SetUp` changes anything. `start` and `elsewhere` are `TempDir` members. `TearDown` resets the runner and then returns to `before`. The temp folders are destroyed after `TearDown`, in reverse declaration order, so neither is the current folder when it is removed. On Windows a folder that is current cannot be deleted, so this order matters.

Flipping the default changes the meaning of the rows in `InitialNameFitsOrIsRetriedEmptyOnceWhenRefused`. The `longest` row and the `longest + L"n"` row give no outcomes, so they now expect `chosenName` instead of an empty result. That is a stronger check: the name that fits, or the blanked one, really leads to a chosen file. The old `alpha` row with `{TRUE, 0}` said nothing new under the new default. I turn it into an explicit cancel, `{FALSE, 0}`, which must yield an empty name, and put it beside the buffer-too-small row. Both cover a failure that is not a refused name, where no retry may happen.

The `maps\\` retry row no longer needs a trailing `{TRUE, 0}`. After one `refused` the default picks a file, so `{refused}` with names `maps\\` then an empty name expects `chosenName`. The double-refused row still expects an empty result and only two dialogs, which pins "once, not again and again". The empty-name row with one `refused` must still show a single dialog and return empty, because a blank name is not what was refused. Rows that exhaust `outcomes` are the ones whose expectations move, so I go through each row against the new default rather than trusting the old results.

What the tests should pin down, then, is three things together. The record each chooser is handed stays as before. Each chooser returns the picked name when the dialog picks one. And the current folder is back at `start` afterwards, even though the dialog moved it. Every fixture test now runs under a runner that moves the folder, so a wrong early return that skips the restore has a better chance of showing up. This is a test-only change; if the production restore were ever removed, `RecordsOfBothChoosers` would now fail on the folder assertions.